When a take's rename is held up past the age rule on a share without locks, another program or computer can take over its record and settle the files itself. The renaming side today goes on moving or undoing files anyway. It should stop, report failure, and say what the disk holds.

Execute writes the record, then moves each file in turn. Before each move it calls ReplaceStep and checks writability. On a failure it undoes the moves in reverse. None of these loops asks whether the record is still its own. A reader that judged the rename interrupted may already have put the files forward, or back if the record said the moves were being taken back. Our later moves would then fight that reader's work. So I check record.IsOwn() after each ReplaceStep, in both the forward and the undo loop. On a lost record I return through a private TakenOver(next). It leaves every file alone. It counts how many moves sit fully at the new name and how many fully at the old, then writes a message from RecordTexts::SettledElsewhere together with that disk summary.

I report rather than repair, because the reader owns the outcome now. A mixed state only advises a check of the take's files. The header's comment on Execute must list the new failure and explain that this side moves nothing after. A test should hold the renames at their second step while the other side loads. It should then pin that no further file moves and that the error text and offender are right.